Recalculating a sheet from several threads at the same time is not something we promise or check today. Callers want to run `recalculate_cells` concurrently on the same input and get exactly the single-threaded result every time. Without a guarantee, embedding the engine in multithreaded hosts is risky.

`recalculate_cells` takes a `CellInputMap` and returns a `CellValueMap`. The nearby tests cover filled formulas sharing one parse and repeated runs giving the same result. Nothing exercises several recalculations running at once. Shared parse results or any process-wide cache behind that sharing could be touched by more than one thread. Whether such state exists and is guarded still needs a look. If it is unguarded, it probably needs a lock or needs to become per-call, and that fix would live in other files.

The test I want builds a large input with `running_totals(20000, true)`, big enough that the calls really overlap. It adds a formula at {2, 0} that sums A1:B20000 and concatenates text, so both numeric and string paths run. I compute the expected map once on one thread. Then four threads each recalculate the same shared input, captured by reference so only reads are shared, each into its own result slot. After joining, every result must equal the expected map exactly. That pins down that concurrent calls agree with a serial call. Running it under a thread sanitizer would also catch races that happen to produce correct values.